Corvel today can only run against the simulated desktop. Every run requires a scenario, and the application always builds a simulated desktop with its window, keyboard and view. We now have a native Mac platform layer, so Corvel should also be able to run on the Mac's own desktop, with no scenario given. That run should use the platform's real user defaults rather than the defaults file. Simulated runs should keep working as they do now, and quitting should still write the store before the loops stop in both cases.

Right now the constructor of CorvelApplication builds desktop_ directly from configuration_.scenario in its member-initialiser list. It then creates the DesktopView and PersonKeyboard from that desktop and takes desktop_->services() as the platform services. It passes the delegate a stripPlacement built from the scenario's screen height and a QSettings built from defaultsFile. All of this assumes there is a scenario, so there is no way to run on a real Mac.

I'll make the scenario optional in Configuration. An absent scenario means the Mac's own desktop, which only exists on a Mac build. One member function, makePlatformServices(), will be the single place that decides which desktop to use. In the simulated case it creates desktop_, the view and the keyboard and returns the desktop's services. On a Mac with no scenario it returns the native platform's services, and desktop_ stays null. I could have sprinkled scenario checks through the constructor body instead, but keeping the choice in one spot is clearer. Since the function runs while platform_ is being initialised and writes to desktop_, view_ and keyboard_, those members have to be declared before platform_. background_ moves after platform_ because it is still initialised after it. The constructor will then derive the mapping from view_ only when a view exists. makeDefaults() will build the INI-file QSettings for a simulated run and the platform's own settings otherwise.

stripPlacement can no longer capture a scenario screen height. It will take the Screens service and ask it for mainScreenFrame() each time, falling back to a height of 0 when there is no frame. The desktop() accessor needs a comment saying it returns null on the Mac's own desktop. Callers that assume a desktop still need checking. A build without CORVEL_NATIVE_MAC that gets no scenario can probably only throw, which would explain the added stdexcept include.

Tests should establish that simulated runs behave the same as before. In particular, the whole-run fixtures should still get a non-null desktop and view. Strip placement should follow the main screen frame reported by the services. Quit should still wait for the store write whichever desktop is in use.